Calling closeConnection on the web client while one of its requests is still waiting, for example from a timer or handler that runs during that wait, aborts the pending request and the caller gets a truncated or failed body. Closing the connection should instead let the running request finish whole, and only then drop the kept-alive connections so the next request opens a fresh one.

Today closeConnection just calls m_manager->clearConnectionCache(). Clearing the cache also aborts the replies still using those connections. perform waits on the reply while events keep being dispatched, so a handler can call closeConnection mid-request and kill the reply that perform is waiting on. I want to defer instead: count requests in flight with m_inFlight. If closeConnection is called while the count is above zero, set m_closePending and return. A scope guard in perform decrements the count and, when it reaches zero with a close pending, calls closeConnection again. The guard also runs when perform leaves early through an error or timeout path. Using the counter and not a single flag still works if waits nest, which probably can happen when dispatched events start another request. The header comment for closeConnection should describe this deferred behaviour.

The test serves /slow in two slow chunks 100 ms apart and calls closeConnection from a 30 ms timer. It should pin down three things. The body comes back as the full "whole". A following /next succeeds. The server counts two connections, which shows the close did happen once the first request was done.